When rule checks are evaluated, every condition string gets copied more often than it needs to be: once when it is pulled out of the statement and again when it is handed to the condition evaluator. Large check lists make this waste add up. The condition text should be passed along without those redundant copies. Which checks pass and which errors are reported must stay exactly the same.

In `Auswertung::Pruefen`, every branch that evaluates a condition first builds a local `bedingung`. It comes from `NachMarke(t)`, from `RegelText::NaechsterTeil`, or, in the plain `Bedingungszeile` case, as a straight copy of `t`. That local is then passed to `Pruefe`. Because the locals are passed as lvalues, two of them `const`, `Pruefe` can only copy from them. I want `Pruefe` to own the text it receives, probably by taking `std::string` by value; that signature still needs a look and may need adjusting. Once it does, each `bedingung` can be moved in, since it is never used after the call. For the case without a `#` prefix I can also move `t` itself into `bedingung` instead of copying it. That saves a second copy, and I'll leave a short comment there.

There are edge cases to watch. `t` must be a non-const local that nothing reads after that `case`, which ends in `break`, so I need to confirm it is not a reference into the check list. The `empty()` test runs before the move, and `&&` short-circuits, so an empty condition is still skipped rather than evaluated. I also drop `const` from the locals and add `<utility>`. A test should confirm that error IDs land in `fehler` exactly as before for prefixed, unprefixed and empty conditions, and for the jump-marker path.